The declaration of usbPortIdentity in this header runs past the project's line-length limit, as do several long lines in the Linux port enumeration code. Reflow them to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

The usbPortIdentity declaration in this header puts vendor, product and serial on its first line, and that line is too long for the column limit the rest of the project follows. The matching implementation file has the same problem in addTty's phone-name lookup, its usbPortIdentity call and its modem-role check, and in the comment on the USB-radio skip in nonUsbBluetoothRadios. This is purely layout. No parameters, types or semantics change, so callers and the definition stay as they are.

I am wrapping the parameters so each line stays within the limit, and I keep them aligned under the opening parenthesis as the formatter would. I am not hand-tuning the wrapping. I want the result to match the formatter's output so the next formatting run leaves it alone. I will also re-run the formatter over the related source file to confirm nothing else is left over. No new test is needed. The existing build and tests should pass unchanged, which shows the reflow altered nothing but whitespace.